The inline-emphasis handling for text labels (escape the text, then turn "**" pairs into bold and backtick pairs into monospace) lives inside the GTK widget code. That makes it hard to reuse and to test without building widgets. It should be available from the content layer and give the same output.

Right now text_label builds its Pango markup inline. It escapes the text with Glib::Markup::escape_text, runs content::toggle_markers for "**" to <b>/</b>, then for "`" to <tt>/</tt>, and hands the result to set_markup. None of that needs a widget, so I'm moving it into the content module next to toggle_markers as span_markup, declared in the header with a comment. To keep that module free of glibmm, I'll escape with plain GLib's g_markup_escape_text, passing the string_view's data and size so no null terminator is needed, and free the result through a unique_ptr with g_free. The widget then just calls span_markup.

The order of operations stays the same: escape first, then bold, then backticks. Otherwise the inserted tags would get escaped too. Unbalanced markers still produce markup Pango rejects, and the existing comment about the label staying empty still holds. Tests should check that input with markup characters like "<" and "&" plus balanced "**" and "`" pairs comes out escaped with the right tags. They should also check that an empty string gives an empty result.